Nobody can see what the rotate setting dialog actually looks like without running the full application by hand. We want its appearance captured as an image during the test run, on request, so layout problems can be reviewed by eye. Normal test runs must not be affected.

The rotate setting tests only check behaviour. They confirm that the number box accepts three digits, two decimals and a minus, and that accepting yields the typed angle. Nothing records how the dialog renders. I want an opt-in capture that uses the same VISTEL_SCREENSHOT_DIR environment variable as the blank-page dialog screenshots. Then one variable gathers pictures of every dialog into one directory. When the variable is unset or empty, the test calls GTEST_SKIP, so CI and ordinary runs stay clean. Reading it needs std::getenv, which means adding the cstdlib include.

The test builds a CRotateSettingDlg and types "-90" so the picture shows a realistic negative value. It then calls show() and processEvents() so layout settles before grab(). The output directory is created up front with fs::create_directories, since the directory may not exist yet. I save to rotate_setting.png. The assertion only checks that the save succeeded, because a pixel comparison would be brittle across platforms.